The installer decides whether to keep an existing installation folder only by who owns it. A folder owned by an administrator can still have an access list that lets Users, Everyone, Authenticated Users or one local user change it, for example one made under C:\, which inherits Authenticated Users' right to modify, and such a folder is kept and used. A new folder is also made first and secured only afterwards. The wanted outcome is that an existing folder is kept only when its owner is trusted and only administrators may change it or what is made in it. Any other existing folder is moved aside with a warning giving the reason. A missing folder is created already protected.

Today ClaimInstallFolder removes a link. For an existing directory it reads OwnerOf and calls IsTrustedOwner against RunningAccount(). When the owner is not trusted it calls MoveUntrustedFolderAside, which logs "is owned by … not by an administrator. Moving it aside to …" and renames the folder to UntrustedFolderName. After that it runs EnsureDirectory and SecureInstallFolder. The access list is never looked at, so an administrator-owned folder that users may write into passes. A folder that does not exist yet is also made with whatever it inherits and only locked down in a later step.

I want one shared check that covers owner and access list together. A claim routine will take the folder, its access list and a label. It keeps a folder whose owner is trusted and that no non-administrator may change, and moves anything else aside with the reason in the warning. A missing folder is made with the protected list from birth. ClaimInstallFolder will keep only the link removal and hand the rest to that routine, passing InstallFolderAccessList() and "installation folder". I am not giving MoveUntrustedFolderAside an extra access-list parameter, because the reason is no longer always about the owner. The function goes, and so does its test here. The update path should also create a missing folder protected and refuse one that fails the check, before anything is written or stopped.

Under Wine every folder reports the running account as its owner, so most of the checking belongs in tests that feed the reason logic Windows-style SDDL. Those tests should cover deny entries, which must not make a folder untrusted, a missing owner, no access list at all, the inherited Authenticated Users modify right, and single rights such as delete or change-owner. The remaining test in this file, where a trusted folder is kept and a missing one is made with nothing logged, should still pass. Whether the move-aside message and the error when the folder cannot be moved are tested with the new routine still needs a look.